When an offline conflict on a reservation is resolved by taking the other (server) version, and that version cancels the reservation or reopens it, the local state is not brought in line. The reservation should end up cancelled or reopened as the server has it, and be listed again correctly.

The conflict-resolution class already takes the server's version through probe, theirsOnto and theirsStored, and it has leaveDeleted for the case where the server no longer has the record. None of these seems to treat a server version that only flips the reservation's state, cancelling it or reopening it, as its own case. The existing listAgain works from the "theirs now" dictionary, so it probably re-lists against the wrong base when a reopened reservation has to be rebuilt on top of the server record. I plan to add three things: restoresState to detect the case, reopenedOnto to build the clReservationDict from the server's dictionary, and names to check that the server record really is the same reservation.

I am adding listAgainOnto next to listAgain rather than changing listAgain, because the other callers of listAgain should keep their behaviour. A few edge cases need attention. A cancellation on the server should not leave a stale local entry. A reopen should bring back the server's fields and not the local ones. When names fails, the code should fall back to the normal path. Tests should cover a cancel taken from the server, a reopen taken from the server, and a server record whose name does not match.